The date-text source file carries a legacy `modGlobal::funCDate` helper, and it pulls in the error-procedure machinery that the store date code otherwise has no need for. I want the store date module to hold only store date code. Any callers should go through the store parsing functions, so the legacy global helper stops being a dependency of the store layer.

Right now `modGlobal::funCDate` sits at the bottom of the store date source, wrapped in an `errors::Procedure` guard with `SkipSilently`. It tries `store::parseLocalDateTime` on the whole text. If that fails, it retries on the first eight characters, and if both fail it falls back to `store::zeroDate()`. Its presence is the only reason this file includes the error-procedure header. I'm taking the whole `modGlobal` block out of this file and dropping that include, which leaves the file purely in the `store` namespace.

The function itself isn't trivial. The eight-character fallback and the zero-date default are behaviour someone may depend on, so I still need to check every caller. Each one either moves to the store parsers directly or gets the helper from wherever `modGlobal` lives now. Any declaration of `funCDate` in the matching header also has to be dealt with so nothing links against a missing symbol. A test should pin down the same three outcomes wherever the logic ends up: full parse, eight-character prefix parse, and zero date on garbage.